When the browser that shows our app window crashes, or is ended from outside (Task Manager's End task, for example) after its window is already up, nothing brings the window back. The server keeps serving OBS, but the user is left without a window. The window should come back by itself, at the size it had before. A browser that keeps dying soon after it starts should not be relaunched forever: after a few quick failures in a row, the app should show its own fallback window instead.

Today WindowRecord::build starts a browser app window through start_browser_app_window and shows the fallback only when that start fails. start_failed covers a browser that dies before its window appears. After the window has appeared, the owner gets no notice that the browser died. I am adding browser_ended to WindowOwner to carry that notice, and the browser backend will need to call it when its process exits without a close request. That call site still needs checking.

In WindowRecord, browser_ended first reads the backend's inner_size and scale_factor. It converts the physical size to logical units and saves it in options_ before resetting the backend, so the relaunched window opens at the user's current size. Both values are optional, and the scale must be positive before I divide by it. Then I relaunch through build(), which already falls back on its own if no browser starts. To avoid a crash loop, build stamps started_at_ with GetTickCount64. A run of at least healthy_run_ms (60 s) resets quick_endings_. When the counter reaches quick_endings_allowed (3), I show the fallback directly. If either path returns a failure, ended() runs as in start_failed. I chose a count of consecutive short runs over a plain cap, so a browser that crashes rarely over a long session is always restarted.

Tests can use the window-probe "end" and "crash" actions. After one kill, the window should reappear at its previous size. Three quick kills in a row should bring up the fallback window. A kill after a long healthy run should relaunch again.